Camera modes are bare numbers (0 to 4) spread across the race code. Each place that cares about a car's camera resolves it its own way. The camera, the car and cockpit drawing, the tyre spray and the tachometer each have their own rules for computer cars, finished cars and cars without a cockpit, so they can disagree about which view a car is actually in. I want the modes named, and every reader to get a car's mode from one shared rule. The camera, what gets drawn and the HUD should then always agree, and later changes to the rule land in one place.

Today the camera file keeps its own private `ViewMode(car, port)`. It takes the port's `CameraMode` entry, or 1 for a computer car. A finished car is forced to 1 unless it is in 1, 2 or 3. Mode 3 on a car with no cockpit object falls back to 1 when finished and 0 otherwise. `UpdateCamera` compares the result against literals: 1 and 2 for the chase, 3 for the cockpit, 0 and 4 for the body cameras. `BodyCamera` and `ChaseCamera` branch on `mode == 0`, `mode == 2` and `mode == 1`. The other files do the same job differently. `CarDrawn` and `CockpitDrawn` read `CameraMode[word]` directly with none of the finished or no-cockpit fallbacks. The spray code's `CameraModeOf` returns -1 for a computer car, while the tacho's `PortCameraMode` returns 1.

So the root problem is duplicated resolution logic keyed on magic numbers. Take a player in mode 3 whose car has no cockpit. The camera shows the bumper view, but `CarDrawn` still sees a raw 3 and hides the car. Nothing ties the numbers to their meaning, so a reader has to remember that 3 is the cockpit and 4 is the hood.

I will name the modes with `CameraModeKind` (Bumper, NearChase, FarChase, Cockpit, Hood) in a shared camera-choice header. Two helpers go alongside it. `ViewCameraMode(index, car)` is the resolved view with the finished and no-cockpit rules that `ViewMode` applies today. `ChosenCameraMode(index)` is the player's raw choice, with near chase for a computer car. I could simply export `ViewMode` as it stands, but it takes a port rather than a car index, still returns an `int32_t`, and would leave the other files with their own copies. Keeping two helpers matters because some readers want the resolved view and others want the choice. The tacho, the cockpit draw pass and the spray follow the choice and stay gated on finished themselves where they are now. The camera, `CarDrawn` and `CockpitDrawn` take the resolved view.

Out-of-range modes need care. `UpdateCamera` returns early for anything outside 0 to 4 and records it in `PreviousCameraMode`. I will keep that through a known-mode check. `PreviousCameraMode` stays an `int32_t`, because `OrbitCamera` uses -1 as a "none yet" sentinel, so the enum is cast at the comparison and the store. The focal and width factors still switch only when the mode changes, keyed on Cockpit. `CockpitCamera` and the look-back test still need the port, so `PortWord(index)` stays. For spray, a computer car used to get -1 and now gets NearChase. Neither hides a front wheel, so behaviour is kept. `CarShownInView` still reads the raw port entry but compares by name.

Around this file, the other readers switch to the helpers. The replay's initial camera takes a named value too, though that is a separate replay camera enum, not this one. The player's camera key should be handled right after the controls, before any other part of the step reads the mode, so every reader in a frame sees the same value. The HUD render tool's default of near chase gets written by name.

A test should pin down the resolution table. A computer car resolves to near chase. A finished car in bumper or hood resolves to near chase, while far chase and cockpit are kept. Cockpit on a car without a cockpit object resolves to bumper, or to near chase once finished. The test should also check that in that no-cockpit case `CarDrawn` agrees with the camera and no cockpit is drawn. Finally, an unknown mode value should leave the camera untouched and still be recorded as the previous mode.